A printer description line that contains a NUL byte is not refused for what it is. The string routines stop at the NUL, so part of a key or value can be read as a different, valid setting. Such a line should be refused, and the message should name the real problem (a NUL byte), not "no '='".

Today printer_description_line walks the line up to `stop`, cuts it at its first '=' by writing a NUL, and hands back key and value as C strings. Anything past an embedded NUL is invisible to the caller. A line like "output\0=f" yields the key "output". A line like "events=0\0x" yields the value "0", so the text after the NUL is silently lost. I want the reader to look for a NUL over the whole line before it searches for '=', and to report such a line with a NULL value. A separate flag on the reader then tells callers why. This keeps the existing NULL-value path, so load_description and apply_configuration only need to pick the message from the flag. The flag has to be reset in printer_description_start and on every line. The header comment and the documented list of refusals need the new message. Tests should pin ":2: a NUL byte", both for a NUL in the key and for one in the value. The std::string length constructor is required to keep the embedded NUL.